The rank and joker buttons can only have a card put back with the right mouse button. Someone using the keyboard can play a card with Space or Enter but has no way to undo one. Nothing on screen explains either action. The menu key and Shift+F10 should each put one card back per press, however long the key is held. Hovering a button should show a short tip that explains both actions. The tip must never cover the cards, and it must keep the same wording that a screen reader receives as the button's help.

Today handleButtonMessage runs the subclass procedure for each row button. WM_RBUTTONDOWN and WM_RBUTTONDBLCLK call board_.undo(row), and everything else goes to DefSubclassProc. So the keyboard's equivalent of a right click does nothing useful. Shift+F10 is worse: F10 falls through to default handling, which would open the window menu when the key is released. Nothing tells a sighted user that the right button puts a card back.

The code suggests an obvious route: handle WM_CONTEXTMENU, since the menu key and Shift+F10 both generate it. I don't want that. A right-button release can also produce WM_CONTEXTMENU, and the right press has already undone a card, so a second card would go back. Any program can also send that message. I'll catch the keys themselves in WM_KEYDOWN and WM_SYSKEYDOWN, using a small isPutBackKey test: VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) is negative. I'll return 0 for these keys whether or not they act, so the default F10 behaviour never runs. Bit 30 of lParam marks auto-repeat. I'll undo only when that bit is clear, which gives one put-back per press, the same as one mouse press.

For the tip I'll use a common-controls tooltip. I won't create it in OnCreate, because that would slow start-up for something only a pointer needs. Instead, the first WM_MOUSEMOVE over a row button calls createTips, and tipsTried_ makes sure this is attempted only once. If creation fails, the buttons still work and the accessible help still carries the text. The move that triggered creation happened before the tooltip existed, so I'll relay it with TTM_RELAYEVENT. Each button is added as a TTF_IDISHWND | TTF_SUBCLASS tool. The text comes from buttonHelp(), the same string the accessibility layer returns from get_accHelp, so the two cannot drift apart. TTM_SETMAXTIPWIDTH with SHRT_MAX means lines break only at the text's own newline, and that needs <climits>. The window is WS_EX_TOPMOST and has no owner, because Wine does not make a window topmost when it has an owned popup. It therefore needs an explicit DestroyWindow in OnDestroy, and layOut has to resend the font when the DPI changes.

Placement is the subtle part. By default a tooltip sits near the pointer, which here is over the cards. I'll subclass the tooltip with tipsProc and adjust WM_WINDOWPOSCHANGING in placeTip. Messages with SWP_NOMOVE are left alone. When SWP_NOSIZE is set, the size is taken from the current rectangle. The tip goes left of the form with a DPI-scaled gap if the monitor's work area has room, otherwise to the right. Vertically it is centred on the current tool's button from TTM_GETCURRENTTOOLW and clamped to the work area. The system always supplies the WINDOWPOS itself, so dereferencing lParam is fine whoever sent the message. The subclass removes itself on WM_NCDESTROY, as the button subclass already does.

A few edge cases need care. A held menu key must not drain the row. Shift+F10 arrives as WM_SYSKEYDOWN and must be swallowed. When no row is involved, the key falls through to default handling. If no tool is current, only x is adjusted. The header needs the new members tips_ and tipsTried_ and the declarations for tipsProc, createTips and placeTip.

The keyboard checks should establish these points. After Space and Enter, the menu key and then Shift+F10 each put exactly one "A" back. Holding the key with repeated downs still puts back only one. The check should also find a visible tooltip window after hovering a button and confirm it lies outside the form's rectangle. It's probably worth checking the accessible help text too.